Text loaded from files is passed straight to FormatOneString as its format. If that text has extra or stray '%' conversions, or no "%s" at all, the output is wrong or undefined. Such text should be checked first, and the program's own format used when the check fails.

Today FormatOneString takes pszFormat as given and fills in one string argument. Callers that read their format from a file hand it over unchecked. A translated string with "%d", a second "%s", or no "%s" still reaches the formatter, which expects exactly one string. The cause is that nothing stands between file text and the format slot. I am adding a validator next to FormatOneString. It counts "%s" and skips over "%%" pairs, and it rejects any other '%', including a trailing lone '%' (p[1] is then the terminator) and a null pointer. The text passes only when the count is exactly one. A wrapper then picks either the file's format or the caller's own default.

I prefer a fallback over cleaning the text in place. Stripping bad conversions would change wording silently, while the default is known to hold one "%s". Checking each call site by hand would repeat the rule everywhere. The default is the program's own and must hold a "%s", so the wrapper does not check it. Callers that format file text probably need moving to the wrapper, and each one still needs a look. Tests should pin down a few cases: "%%%s" accepted, "%s%s" and "abc" rejected, "%d" and "x%" rejected, null rejected, and the default's output when the file format is refused.